Statement-import presets can only remember one description column, and they always treat a negative amount as money out. Many bank exports split the description across two cells, and card statements show a charge as a positive amount, so these mappings cannot be saved as presets today. Presets should keep several description columns in the user's chosen order and which sign of the amount means money out. Preset files written before this must still load, with their single description column. A file with a bad value for either setting must be refused as a whole.

Today each preset line is built from the `number_fields` table, and `description` is one of its single-column entries. The line is written as `description=N` between `date` and `amount`, counted from 1. `StatementMapping` now holds `description_columns` as a vector and has a new `sign` field, so the file has to store both. The tests that build `card_mapping()` and `bank_mapping()` still set the old `description_column` and will not compile until they use the vector.

I could add `description2=` or similar keys, but that caps the number of columns and spreads one setting over several keys. Instead I keep the single `description` key and give it a comma list in the order the cells are joined, so a bank mapping of `{3, 2}` is written as `description=4,3`. This keeps old files readable: a bare `description=3` is simply a one-column list and becomes `{2}`. Because the key leaves the number table, it is written after `header`/`footer`. The `sign` goes right after `layout` as `minus_is_out` or `plus_is_out`. So the written order of fields changes, and the exact-text expectation in `NamedMappingsAndTheLastUsedOneAreKept` has to be rewritten. That includes the card preset, which now also writes `sign=minus_is_out` because it keeps the default sign.

On edge cases, an empty list is written as `0`, matching how a column with no value is written. On reading, a `0` entry is probably turned into `no_column` by `read_column` and then dropped, so an empty list survives a round trip. Any unreadable piece, as in `2,x`, must fail the whole field. Then `parse_statement_presets` rejects the entire file with the usual message naming the field. A `sign` value other than the two keywords, such as `sign=plus`, has to fail the same way and must not fall back to a default. A file that leaves `sign` out keeps `minus_is_out`, which is what older files meant.

In the tests, `bank_mapping()` should use two description columns in reverse order and `plus_is_out`. That shows the order is kept, the columns are counted from 1 on write, and the non-default sign is written and read back. The damaged-file table gets cases for `description=2,x` and `sign=plus`. The "defaults" check should parse a line with `description=3` and no `sign`, expecting `{2}` and otherwise default values. That is exactly what a file from before this change looks like.

The settings form also needs a second description picker and a sign picker, and whatever joins the description cells and applies the sign when reading a statement has to use the new fields. I still need to look at those parts; this file only covers storing and loading the presets.